The golden-record test harness does simple jobs in roundabout ways, which makes it harder to read and review than it needs to be. Case loading lives in a one-use helper apart from the cached accessor that uses it. Reading a file whole takes a size query, a seek, a read and a resize. The trace digest builds its text one way for untimed runs and another for timed runs. The recording step repeats the same "image if named" expression twice. I want these tightened so the harness is shorter and easier to follow, with every recorded result unchanged.

Today `Cases()` caches the result of `LoadCases()` in a function-local static, and nothing else calls `LoadCases()`. That helper reads `cases.txt` line by line, skips blank and `#` lines, parses each one, flags duplicate names, and on error prefixes the line number and renames the case to `TableLine<n>`. None of that logic needs to change. Folding it into an immediately invoked lambda that initializes the static keeps the parse-once behaviour and drops a name that only existed to be called once.

`ReadText` opens at the end, uses `tellg` to size a string, seeks back, reads, then trims to `gcount`. It returns an empty string when the file does not open because of the `in ?` guard. Building the string straight from an `istreambuf_iterator` over a binary stream gives the same bytes, still gives an empty string for a file that does not open, and no longer depends on the stream being seekable. I keep `std::ios::binary` so line endings are not translated.

`TraceDigest` is the one that needs real thought. Right now the untimed branch hashes the raw file text with a newline appended if the last line lacks one, and counts lines by counting `'\n'`. The timed branch runs `Lines` then `SquashRepeats` and rejoins with `"\n"`. I want a single path: get the lines from `Lines`, squash them only when `timed`, then rejoin and hash. That is only output-neutral if `Lines` followed by a rejoin reproduces the newline-terminated text exactly. It splits on `'\n'` and, probably, it yields no trailing empty element. I need to look at `Lines` to confirm it does not trim whitespace, strip `'\r'`, or drop blank lines in the middle. If it does any of those, untimed digests of traces with such content would change and the golden files would need regenerating, which I want to avoid. The empty-file case also matters. The old code reports "0 lines" with the hash of an empty string, and `Lines("")` must return no elements for that to hold. The absent-file case still returns "absent" before any reading happens.

In `RecordRun` the expression `names_image ? &image : nullptr` appears twice, once for flash and once for EEPROM. I compute it once as a `named` pointer next to `image`. Declaring it in the same statement keeps it tied to the string it points at. Both `MemoryRecord` calls then fit on one line each.

Nothing outside this file should need to change, since every remaining function keeps its signature. If something else includes or links against `LoadCases`, it would break. Probably nothing does, but I'll search for it.

For testing, the golden records are the check. Running the full suite against the existing records should pass with no regeneration. A focused test on `TraceDigest` should cover an untimed trace with and without a final newline, an empty trace, a trace with blank lines in the middle, and a timed trace with immediate repeats. The count and the fnv1a64 value must match what the old implementation produced for each.